Table field names are spelled out as string literals in many places: column sizing in the code-list grid, the article bar-code search filter, and the row store and delete code. A typo compiles and then fails only at run time. Each table's field names should be defined once and shared by every caller.

In sizeColumns, the width for each code-list column is picked by matching the field name. Bar codes get 14, and F_RBR goes with the F_SIFRA prefixes to get 0. Both of those checks compare against raw QStringLiteral text. The same names show up as free strings elsewhere, for example "f_bar_code" in the article search filter, and again in the article store code. Nothing ties the two sides together. The other files are moving to per-table constants such as f_roba::F_BAR_CODE, so this grid should use them too. F_BAR_CODE belongs to f_roba and F_RBR to f_objekat.

I'm only swapping the exact-equality checks. The startsWith prefix checks for F_NAZIV, F_ADR, F_IBO and F_SIFRA stay as literals, because they match families of fields across tables, not one field. The constants need to compare equal to the stored field strings, including case, since the search filter used lowercase before. A test should check that the bar-code and F_RBR columns still get the same widths they had.